The trend graph window only draws the page's values as bars, flat or three-dimensional. There is no way to see the same page as a line, and no way to compare it with the 4, 13, 26 and 52 week moving averages that the averages window computes. Users want a "Line Chart" option that shows the current page as a line on a scale fitted to its values, with any of those averages laid over it on request. It should page with Back and Forward like the bars do, and it should print as shown. A print preview would also help before a page is sent to the printer.

Today TrendGraph keeps a chartMode_ and Redraw picks the flat or 3D bar drawing from it, using Graph1 for both. I want a line look that lives in the same place as the bars. It should not become a third chartMode_, because the average check boxes only make sense with the line look, and they have to survive page moves. So the state goes in a "&Line Chart" check box, and Redraw checks LineMode() first. Paging with Prev and Forward then redraws the lines over the new pageFirst_..pageLast_ range with no extra work. The Oned and ThreeD buttons stay enabled so the user can switch back. ShowLook toggles Lines and Graph1 and shows or hides the average boxes.

The averages look back beyond the page, up to 52 records. That means DrawLineChart has to check every record's value before drawing. If any value is not a number, it reports the bad cell the way the bar drawing does and returns false. Where an average lacks enough older records, the point is empty rather than a partial average. The drawing itself probably belongs in a separate trend line chart unit that builds the chart from the page and the chosen periods. When there are no records, the Line Chart box is disabled.

Printing shares one path with a Ctrl+Shift+P preview. PreparePrintout asks the printout's questions once and draws the page as it will print. Tests should pin down the access keys, the date labels, each line's values (including where they start and stay empty) on the first and previous pages, and the average colours in the printed image.